A status set on a pane through remote control's set-user-vars never reaches the tab bar. Remote control keeps those variables apart from the pane's own, so the tab bar dot ignores them. Variables set from either side should live on the pane and show at the next paint.

Today there are two stores for user variables. Remote control keeps a global map from a pane's rc_id to a vector of strings, and uses it for set-user-vars, pane JSON and matching. The pane has its own bounded list, filled through pane_uvar_set, and pane_uvar_get and the tab bar status read only that list. In drain_panes, a done, failed or attention status is cleared by calling pane_uvar_set(p, "status="). I am merging the stores: the pane's uvars becomes a vector of "key=value" strings, and rc_uvar_set becomes the one set of rules for filling it. This spot then calls rc_uvar_set(&p->uvars, "status=") and includes rc/pane_ops.h. The dispatch header probably moves under app/, because the commands now reach into Pane directly, so this include changes too.

I still need to confirm that rc_uvar_set treats "status=" as removing the key. The new lookup returns "" for an entry like "b=", and status_word_class of an empty string could classify differently from a missing key. set-user-vars must also mark each hit window dirty so the dot updates. Tests should pin pane_uvar_get's lookup: a key is the whole text before the first "=", with an empty value, a value containing "=", and an unknown or empty key. The status classes should be driven by assigning uvars directly.